The import tests build their source databases with only a bare message table. The reader now expects the other Messages tables to exist as well: chat, handle, the join tables and attachment. Against these fixtures the imports would probably fail, or would test something other than what they are meant to test. The fixtures should describe the least database the reader accepts, and that definition should be shared so every test stays in step with the reader.

This test file writes its fixtures inline in three places: the WAL setup, sourceWithoutCompanionsHasOneFingerprint and the verification test. Each one spells out "CREATE TABLE message (ROWID INTEGER PRIMARY KEY, text TEXT);". MessageStore::prepareStatements now reads column lists from chat, message, handle and attachment, and it treats missing columns as NULL through readingMissingAsNull. Missing tables are a different matter. Those queries probably still join chat, handle, chat_handle_join, chat_message_join and message_attachment_join, so a database holding only message is likely to be refused. Another suite already widens its own messagesSchema constant to cover all of those tables, and the CLI test adds them inline as well. Copying that list into every file invites drift, so I want to call testsupport::minimalSchemaSql() instead. The benchmark-style test that loops over src%1 is being switched to it too. I still need to check that the helper exists in testsupport and that its message table keeps ROWID and text, because my inserts use VALUES (1, '...') positionally.

The WAL case builds its SQL by concatenation, so the helper must return a QString that ends with a semicolon. I'll keep the rows themselves unchanged, since the fingerprint, size and hash checks depend only on the file on disk. What the tests should pin down is this: an import of a minimal but complete database succeeds, a source without companions records exactly one fingerprint whose size equals the file size, and the WAL-only row still makes it into the copy.